The picture list's internal headers for file reading, paging and positions are treated as public. The positions code also carries a counter of visited entries that exists only so tests can measure work. Internals should stay inside the library, and the tests should check the cost of changes and bulk adds without that counter. Related gaps need tests too. Inserting a path already present at the target index must return that picture even when the path also appears earlier, including after an update. An icon whose directory entry claims a huge PNG must be refused before reading.

The list tests include PictureFile.h, PicturePaging.h and PicturePositions.h as if they were public. Two cost tests, middleChangeCostsALogarithm and middleChangeMovesNoOtherPicture, read PicturePositions::touched(), and so do bulkAddCostsWhatItAdds and LookUpBuilds::work(). That counter is instrumentation sitting in production code for tests only. I want the internal headers renamed to their private _p forms, as the Core and Schedule tests are doing. Without the counter, the counting tests need another yardstick.

The yardstick I'll use is processor time: the least of several runs, small and large cases taken by turns, through TestSupport::minimumCpuMsByTurns and its CpuPair. Timing is noisier than counting, so the bounds must be loose but still tell a logarithm from a linear walk. For middle changes I build the list first with listOutOfLshOrder, outside the timed part. changeTheMiddle then only reports whether the look-ups stayed right. I compare milliseconds per change at 1000 and 8000 pictures, allowing three times: a linear cost would be about eight times. For bulk adds, 500 pictures go onto a list of 500 and onto one of 32 times that, and I allow twelve times. Growing look-ups and a larger memory footprint explain a few times. A walk of the list for each add would cost twenty times or more. BulkAdd prepares the list and paths in the setup step so only add() is timed. middleChangeMovesNoOtherPicture has nothing left to show once the logarithm test covers insert and delete on time, so it goes. work() and m_touchedBefore leave LookUpBuilds, and builds() and pictures() remain.

The insert model was wrong for repeated paths. It returned the existing lsh only when position(path), the first occurrence, equalled the index. The list should return the picture when the one actually at that index has the path, whether or not the path also appears earlier. I change the reference model to compare m_pictures.at(index).second, with a bound check on the index. I also add two rows to addAndInsert_data. In "a:p a:q i2:p i2:p", the second insert at 2 hits the p just put there and gets lsh 3 back, leaving "p q p". In the other row, r is updated to p, and an insert of p at index 2 must find that updated picture. So the path look-up has to follow updates, not just inserts and deletes.

insertedAndDeletedOneAtATimeKeepLookUps should make its path look-up once on the empty list, checked with IsContain returning -1. Then every later insertion and deletion at both ends is followed by that one look-up rather than a fresh one. The comment changes to match.

For reading, the icon format's directory entry states the embedded PNG's byte count, and Qt's reader allocates that much before reading. I add a case building a 16 by 16 icon around a real black PNG from TestSupport::blackPng. The entry holds either the true size or 704643072 bytes. The claiming one must be refused. The honest one is a control row at 16 by 16, so the bound doesn't just reject every icon. The header bytes are written little-endian by shifting each 32-bit value.

Tests should pin down that results stay correct under every timed run, not only the ratios. Both timed lambdas fold their success into a flag checked after timing. A faster machine must not hide a wrong look-up behind a good ratio, and perChangeFew and cpu.small must be positive so the ratio means something.